The border tracks "painting from a snapshot" in two places: its own flag and Qt's opaque-paint attribute. These can drift apart, so Qt may treat the band as opaque when it isn't, or the reverse. The snapshot state and the band's opacity should always agree.

Right now `m_hasSnapshot` and `Qt::WA_OpaquePaintEvent` are set in separate places. `captureBackground` saves the old attribute, clears it for `win->render`, and restores it afterwards. Only at the end does it set the flag and the attribute to true. `dropBackground` clears both, but only touches the attribute if it was set. If either path leaves early or changes, the two go out of step. Since the attribute decides whether Qt repaints the layers beneath, a mismatch leaves stale pixels or an unpainted band. I'll make the attribute the single record: `hasBackgroundSnapshot()` reads it, and `advance` and `paintEvent` use that accessor. During capture I clear the attribute and don't restore it, so a capture that never completes reads as having no snapshot.

`resetFrames` also goes away. `buildMasks` will reset `m_frame` and `m_ringOnly` in place. I'm also dropping the `-1` resets of the generation and shift fields, including the one in `fillLut`. Before doing that I still need to confirm that a default-constructed `BandFrame`, or some other check, forces a rebuild after a resize or an appearance change. Tests should cover three things: `hasBackgroundSnapshot()` is true only after a finished capture, it is false after `dropBackground` or a mask rebuild, and the widget is not opaque while it is rendering its own snapshot.